The test suite has several small tests that each build their own fixture only to check a close variant of what a neighbouring test already checks. In the organization-proposal tests, renaming and refusing a rename sit in separate tests with separate proposals, even though they exercise the same operation. I want these related checks folded into one test per behaviour, reusing the fixture already built. The behaviour still needs to be pinned down: unknown IDs and unusable names are refused, names are cleaned, and only the first matching folder is renamed. The suite should be shorter to read and maintain.

Two tests currently cover `OrganizationProposal::renamingFolder`. The first builds a proposal from `photosFolder()` and `taxesFolder()` with counts 40 and 12, renames the taxes folder and checks that the folder and its members move. The second builds a fresh single-folder proposal from `taxesFolder()` just to check refusals and the name cleaning of "2024/Q1", and a separate two-folder proposal for the twin case. That second fixture adds nothing the first lacks, because the first proposal already contains the taxes folder. The same split between fixture and near-duplicate checks appears in the analyzer, scan and classifier tests, so I'm tidying them all the same way.

I plan to fold the refusal checks into the end of the first test and rename it to `RenamingMovesTheFolderAndItsMembersAndRefusesUnusableNamesAndUnknownIDs`. The catch is indexing. In the combined proposal the taxes folder is `folders[1]`, not `folders[0]`. The " ../ " refusal, the display-path override to "Taxes" and the check for "2024 Q1" must all use index 1. This relies on `proposal` itself being unchanged by the earlier rename, which probably holds because `renamingFolder` returns a new optional proposal. I'll confirm that before relying on it. The earlier edit to `members[0].detail` shouldn't matter, since these checks only look at the folder's display path.

For the cleaning check I keep the display path assertion, which covers the separator-to-space rule this comment describes. I'll drop the separate destination assertion for "2024 Q1", because the first half of the test already pins how a rename moves the destination. The twin case can build its two-folder proposal inline as a temporary, because only the result is used afterwards. It keeps its `ASSERT_TRUE`, and it still checks that the first folder's destination path becomes "/home/ana/Documents/Tax" and that the twin comes back untouched.

The merged test should still show four things. A random UUID yields `std::nullopt`. A name that cleans to nothing usable yields `std::nullopt`. A display path with no separator takes the cleaned name. Only the first folder with a duplicated id is renamed. No production code changes; this is test consolidation only.